The goal in the level needs a texture of its own, and today none is generated for it. The texture writer produces the player, steel gear and sky images. The goal should be a brass-coloured version of the gear pattern so it stands out from the ordinary gears while keeping the same machined look. It should be written out alongside the other textures.

Right now `gear()` builds a 128×128 picture of brushed rings around the centre, with a darker band at every eighth of the radius and some grain. It shades a single hard-coded steel colour, {190, 185, 170, 255}, through `shade`. `writeTextures` lists each output file with its picture, and `gear.tga` is the only metal one. A goal texture with the same pattern in brass could come from a copy of the function with a different colour. That would duplicate all of the ring, band and grain math for a single constant.

Instead I'll make `gear` take the base colour as a `const Rgba&`. The gear entry then passes the old steel value, so `gear.tga` should come out unchanged. A new `goal.tga` entry passes a warm brass value, {235, 185, 60, 255}, and the function comment notes both uses. The asset that loads the goal probably needs pointing at `goal.tga`, and I still need to check that. A test should confirm that `gear.tga` is unchanged and that `goal.tga` is written with the same dimensions and brass-tinted pixels.